The graph shows a dotted grid, but nothing says what value each grid line stands for, so reading a point off the picture means guessing or working the scale out by hand. I want the value printed at every grid line: under the X axis and to the left of the Y axis. The numbers must stay readable, never running into each other when the window is small or the font is large. They should be on by default and switchable from the menu. The drawing window should also take part in the new log axes and in calibrating the scale from points clicked on the image.

Right now `Paint` draws the background, the image, the axes and the dotted grid at every `GridStep`, then the curves. No text is drawn anywhere on the graph. A separate core routine, `AxisValues`, already turns the graph scale and an axis into formatted values with their logical positions. I plan to paint its output just after the grid pen is restored and before the `TCurvesContext` opens, so the curves still draw on top. I also want `AxisValues` to start at the first grid line and not at the axis itself. A value at the origin would probably crowd the corner where the two axes meet. Its tests move to match: ten X values starting at 866, and each index shifts down by one.

Placement is simple. X values hang under the axis, centred horizontally and anchored at their top, at logical (value, -AxisValueOffset). Y values sit to the left of the axis, anchored at their right edge and vertical middle, at (-AxisValueOffset, value). The harder part is overlap. The logical square is stretched to whatever the client area is, so ten labels that fit easily in a large window can pile into each other in a small one. A fixed rule such as "show every other label" would be wrong at one size or another. So I measure in device pixels. For each value I map its place through `LogicalToDevice`, take its text extent, and keep the centre along the axis plus the width for X or the height for Y. `LabelsToShow` gets these together with a pixel gap, `AxisValueSpacing`, and returns the indices to draw. The thinning then follows both the window size and the font. The text colour is set to black explicitly, so the labels do not take whatever colour the DC happens to have.

The labels must be switchable. The header gives `ShowAxisValues` a default of 1. `CmAxisValues` flips it, checks or unchecks the menu item, and invalidates the window. It keeps the same int flag style as `ShowSymbols` and `ShowLines`. The new command goes into `CommandTable` without an enabler, because it is always available.

Calibration gets wired into the same table as `CM_CALIBRATE`, with `CeCalibrate` as its enabler. It is a click mode, so anything else that takes over the mouse or changes the picture has to end it. Moving the rotation slider calls `CancelCalibration` first. `ToggleDrawMode` calls it only when draw mode is being turned on, which is when `wasDrawing` is zero. Turning draw mode off cannot clash with a calibration in progress, so I leave that path alone.

With log axes, fitting to the data has to drop values that are zero or below, and only on the log axis. I add a `DataBounds` overload that takes both axis kinds and passes them down. The old single-argument form stays, because the Scale dialog still uses it to decide whether the Fit boxes are enabled. Both the Scale dialog and Calibrate end with the same `SetScale` call over 0..`GraphExtent`. I put that call in `SetGraphScale(ranges, xKind, yKind)` so neither dialog repeats the corner arguments. The caller checks the ranges and repaints.

For tests, the updated `AxisValues` cases should pin the first value at the first grid line, the rounding leftover that reads as "0" at its new index, and the log sequence without the leading "1". `LabelsToShow` needs its own cases. Labels far enough apart should all be kept. Crowded labels should come back thinned, with no two kept boxes closer than the spacing. An empty input should return nothing. The UI probe could also check that the menu toggle flips the flag.